The remote control page can show what the player is doing, but it cannot set the sleep timers. Today the countdown and clock timers can only be toggled from the tray, and they always use whatever values the settings already hold. A phone user should be able to arm either timer with a chosen duration or time and action, or disarm it, and should learn whether arming worked.

Right now ToggleTimer does both jobs inline. If the armed flag (ActionAfterTimeOn or ActionInTimeOn) is set, it retires the worker under lock_ and clears the flag. If not, it sets the flag, reuses a thread that is still Live, or starts one from ReadArmingParameters, and clears the flag again when the start fails. It returns nothing. The remote view needs the same start logic but with values it supplies, so I'll split out two pieces: a DisarmTimer, and a StartTimer that takes a callable producing the minutes or time text. The callable runs only when no thread is still Live, so a Live thread is still re-armed by the flag alone.

For explicit arming, I disarm first so the new values replace a running timer. The values go into the settings in memory only, and the file is written only when a timer ends. The bool result reports a failed thread start. An edge case: disarm must still retire the thread when a settings reload has already cleared the flag. Tests should check that re-arming replaces the timer and that a failed start leaves the flag clear.